Finding the metadata entry that matches the connected key, and the key facts that lookup needs, only happens while the Metadata page is built. A policy check needs the same model match, listing every entry for the model, without building the page's rows.

Today BuildMetadataRows does the whole lookup inline. It picks the AAGUID from GetInfo, else from the attestation certificate, else falls back to the U2F attestation key identifier. It treats an all-zero AAGUID as naming no model. It queries the blob index, picks StrictestEntry, and fills a ModelLookup for the verdict row. The facts about the key are gathered inside ShowMetadataPage, so nothing else can get at them. I'm pulling the lookup out into a function the header declares. It returns every matching entry in the file's order and fills the caller's ModelLookup. I'm also exposing the key-fact gathering on its own. That way the policy sees exactly what the page shows, rather than keeping a second copy of the rules that could drift.

The function has to reset `lookup` first and return empty when the blob isn't accepted or no identifier remains. BuildMetadataRows then tests lookup.aaguid and lookup.keyIdentifier to decide whether to stop at the verdict row. Because of that, the verdict row and the page's rows must come out unchanged. Tests should pin a model listed twice: the list keeps both entries, and lookup.entry is the strictest. They should also pin the all-zero AAGUID falling back to the key identifier, and a rejected blob yielding an empty list.